There is currently no way to see what MIDI output has actually gone out through the ports. Both short messages and raw/SysEx blocks should be recorded on an optional log, so that outgoing traffic can be inspected for diagnostics or tests without changing how sending behaves.

Today MidiPorts has two paths that succeed in sending. SendLocked handles packed short messages: it updates notesOn_ for note-on and note-off, and then hands bytes to mirror_ when one is set. SendMessage handles a span of bytes, mirrors it, and returns true. The only observer is MidiMirror, and it takes the bytes themselves. What I want instead is a lightweight count of what went out. I add an optional platform::MidiSentLog pointer, sentLog_, set through SetSentLog while holding mutex_, the same way SetMirror works. SendLocked calls RecordShort(message) once the note tracking is done. SendMessage calls RecordBlock(message.size()) after the mirror. I do not overload the mirror for this, because it exists to forward bytes and the log only needs the packed value or the size.

A null log means no recording, so behaviour stays the same when nothing is attached. The header needs the new member, and it should default to nullptr. A test should attach a log and send one short message and one block. It should then check that RecordShort sees the packed value and RecordBlock sees the right size. Probably it should also check that a failed send records nothing.